The INI reader is about to keep a parsed file as offsets into its raw bytes instead of its current form. Files it rewrites must stay byte-for-byte what the current writer produces. The existing tests cover only hand-picked cases, and odd inputs are the likeliest place for a quiet change. Those inputs include UTF-8 and UTF-16 byte-order marks, mixed line ends, a missing final line end, the DOS end-of-file byte, broken or duplicate sections, and keys before any section. I want a broad, deterministic regression test that fails if any result, read value or written byte differs.

Today the tests in this file check the writer through fixed scenarios driven by the fixture's Run helper, which takes a starting file or none, a list of IniWrite entries and a batch flag. It returns per-write results, reads and the final file. These pin known behaviour well. They do not cover the many combinations of encoding, line ending and malformed line that the parser has to step through. A rework that keeps the parsed file as offsets into its bytes touches exactly that stepping, so one off-by-one at a CR, the 0x1A mark or a trailing odd UTF-16 byte could change output with nothing noticing.

Writing out expected files for thousands of cases is not practical, and the current writer will not be around afterwards to compare against side by side. So I generate inputs from a fixed-seed std::mt19937. Its sequence is fixed by the standard, so the inputs should be the same on every toolchain. I fold everything observable into one 64-bit FNV-1a digest: each result as "0" or "1", each read string, and the final file or a "<no file>" marker. A separator byte after each part keeps boundaries from simply sliding. I record the digest from the current writer and then make the rework match it. The downside is that a failure says only that something differs, not where. That is acceptable for a guard, because the hand-written tests already localise problems.

The generator has to reach the awkward shapes. Lines come from a pool that includes a spaced section header, an unclosed "[S3", an empty key "=v", a comment, an empty line, a lone 0x1A, plain junk, a quoted value and a Latin-1 key. Up to eight lines get either one uniform ending or mixed endings drawn from CRLF, LF, CR and CR CR LF. The last line end is sometimes dropped. The text is sometimes prefixed with a UTF-8 BOM, or widened to UTF-16LE behind FF FE, sometimes with a stray odd last byte. One round in ten starts with no file at all. Writes target sections and keys that differ only in case or padding, as well as missing ones, with values that are empty, padded, contain "=" or "]", or are non-ASCII.

Each round runs twice, once one write at a time and once inside a scope. Earlier tests show the scope parses the file once per load, so the batched path goes through different code and both need pinning. The argument order in the braced IniWrite initialiser is evaluated left to right, so the random draws stay deterministic. The short-circuit on the last line end is deterministic too.

The only other edit here is including <random>. std::size already comes from <iterator>, and std::uint64_t probably comes in through existing includes, though that is worth confirming. The test should pin 500 rounds and the exact digest value, 12259397946074845337.